Every descriptor test file, including the walk-counts one, pulls in the canonicalizer's test support header and then copies the same fixture that calls descriptors_init and the same value_of helper. The copies drift apart (some take a std::string, others a const char*). One shared set of descriptor test helpers is wanted, so each file stops carrying its own copy.

Right now WalkCountsTest derives from ::testing::Test and calls descriptors_init() in SetUpTestSuite. The file also defines its own value_of(const molecule_t*, const std::string&). That helper runs descriptor_compute, EXPECTs VOREL_OK and returns v.d. The info-content, moments, CPSA and VSA tests each carry the same code, and the steric, energetic and atom-pair extension tests carry it with a const char* name. I'll point all of them at a descriptor-specific support header that offers a vorel_test::DescriptorTest base fixture and vorel_test::value_of. The existing shared value_of takes a const char*, looks up the definition and returns NaN on failure. It also converts DESC_VALUE_INT results to double.

Several files pass std::string names, so I'm adding a std::string overload that forwards to the const char* one. I'm adding it in the shared header rather than touching the call sites. The behaviour shifts a little: a failed compute now comes back as NaN instead of a gtest failure at the call, so the value checks are what catch it. I should confirm DescriptorTest still initialises descriptors once per suite. The walk-count expectations themselves should pass unchanged.